Two Wine-run test programs each carry their own identical copy of the code that registers a window class and creates a plain top-level host window to own the plug-in's dialogs and message boxes. Only the class name differs. This duplication should go away, so that any later fix to the host-window setup applies to every test at once.

Right now this dialog test defines a file-local MakeHostWindow. It fills a WNDCLASSA with DefWindowProcA, the module handle and the class name "ZeduzDialogTestHost", then registers it. It creates a 200×100 WS_OVERLAPPEDWINDOW titled "host" and calls winetest::Fatal if creation fails. The other test has the same body, differing only in "ZeduzTestHostWindow". Both programs already include the shared winetest header, which holds Fatal, LoadEntry and the registry helpers, so that header is the natural home. I'll add an inline MakeHostWindow there that takes the class name as a parameter. I'm not folding the name into the helper, so each test keeps its existing class name and the windows it creates stay the same as before.

Here main just calls winetest::MakeHostWindow("ZeduzDialogTestHost") and drops the local definition. The other test changes the same way. Nothing else in main changes: the Watcher thread still starts as before and Host construction still takes the returned owner. Because this is a pure refactor, the existing dialog and message-box runs are the check. They should still find the plug-in's windows owned by this host.